Digesting a whole proteome with the digest command builds every row as table cells before anything is written, and a proteome gives millions of rows. CSV and TSV output should be produced much more cheaply. The output must stay exactly the same, including CSV quoting of awkward accessions and residues, and JSON and table output must keep working.

Right now runDigest loops over the proteins itself. It digests each sequence, reports an error naming the path, header line and elided accession, and hands every peptide to ProteinDigester::addRows. That builds a cell list for each row in a TableWriter, which renders at the end. For CSV and TSV that is a lot of per-cell strings for nothing. I'll move the loop into a digestProteins function that returns the finished bytes, so runDigest only reports its error and writes the result. For CSV and TSV it writes the header as the empty table's text and then appends plain lines through appendLines. Numbers go out with std::to_chars, which ignores the locale, and the residue strings are copied directly. Table and JSON formats still go through the writer's cells. The catch is quoting. The accession is formatted once per protein with TableWriter::formatCell. Residues are quoted only if the protein contains a comma, a double quote or a tab, which is tracked as m_plainResidues while digest() reads the sequence.

The tests need to pin down that the fast path still quotes exactly as the writer did. A FASTA whose header is `x,"y"` and whose sequence is `GG,GGGGK` should give the quoted accession with doubled quotes, an empty mass field and the quoted sequence. The test should also check that the result in the CSV test matches byte for byte. I also want a JSON case (PEPTIDEKGGGR, missed 1, mass 1254.62043) so the non-streaming branch stays covered.